Reading a stored date-time column, whether a reading's DTW_TIME or a level's well_lvl_dt, is done by two identical private helpers. One lives in the HARV data module and the other in the note-sheet printer. If one copy is ever fixed or tightened, the HARV screens and the printed note sheet can start to disagree about the same stored value. The parse belongs with the other date and time conversions, so that every reader treats NULL, empty and unreadable text the same way.

Today THARVBaseDM has a file-local storedTime. It trims the variant's text and returns none when the text is empty. Otherwise it returns the result of brix::text::isoToTDateTime, or none when that parse fails. The notesheet code has a byte-for-byte copy in an anonymous namespace. LoadHARV, Levels2tmp, Tdmprint::readingRows and Tdmprint::load each call their local copy. Nothing is wrong with the logic itself. The problem is the duplication, and the fact that a reader of either file has to check that the two copies still match.

I'll move the function into the date/time conversion unit, next to check_date_str and check_time_str, as stored_date_time. Its name then follows the snake_case style of its neighbours. That header needs QVariant and optional includes. Keeping a shared copy in one of the two current files would force the other module to depend on it, and the conversion unit is already where both probably get time_to_str and date_to_str. Both local copies go away and all four call sites switch over. The body stays the same, so behaviour should not change. A NULL variant gives an empty string through toString, so it yields none, and I'll document that in the header comment. A test should pin down four cases: a NULL variant, whitespace-only text, garbage text (all none), and a valid ISO string surrounded by spaces, which should match isoToTDateTime on the trimmed text.